After a grey-region balance, "Apply Now" on the colour dialog's channel percentages should scale the matrix rows the dialog opened with, not the balanced working matrix. Each colour owner, including the camera, should apply the scaling itself, so the dialog and the decoded video agree.

Right now CAVIView::ScaleMatrix reads GetMatrix(0), which is the working matrix, scales each row by its percentage × 0.01 and sets the result. It is not part of the owner interface, so ColorAdjustController::applyChannels does not call it. Instead, applyChannels clamps each percentage, multiplies a copy of m_applied itself and calls SetMatrix. That means an owner cannot choose how the scaling is applied. The camera owner probably has its own ScaleColorChannels on the view, and this path never reaches it. The AVI view's version also starts from the wrong rows once a balance has changed the working matrix.

I will make ScaleMatrix a pure virtual on the owner interface. It takes the three percentages and the rows by non-const reference, so an owner can scale them in place. CAVIView will scale the rows it is given and then call SetMatrix. The camera owner will pass the rows to its view. The controller will keep recording m_undo first, clamp the percentages in place, and hand m_applied's copy to the owner. The unit test's fake owner should record its arguments, so the test can check that 900 arrives clamped to 400 and that the rows arrive unscaled as kWarm. An integration test on the AVI view should balance a grey region, enter 50, 100 and 200, press Apply Now, and expect the diagonal 0.6, 1, 1.6.